Play scripts that drive forms cannot yet work with the figure library's tree of figures or with the page view that shows a slide's shapes. A script has no way to click a tree node, pick a shape on the shown page, or clear the selection. Printing a tree view only gives a single value line, not its nodes. Scripted sessions should be able to do and check the same things a teacher does with the mouse, so that the library form can be tested and demonstrated without a person at the screen.

Play actions are looked up by name in the table that actionKinds returns. Each entry pairs a flag with a handler such as doTick or doPrint. There are entries for list ticking, printing and answering dialogs, but none for TreeView or DocumentView. doPrint has a special case for lists that prints one line per item. Every other control, a tree view included, falls through to a single valueText line, which says nothing about which nodes are there.

I am adding two actions, "node" and "pick", both marked true like tick and print. doNode gets a tree view, checks tree.node(argument), and calls clickNode. I route it through clickNode, not a selection setter, so that the same reaction fires as for a real click; the Qt test expects a click to retitle the window and select the figure. doPick gets a document view. An empty argument means clearSelection. Otherwise it checks the name against shapesOnPage and calls pick. Both throw PlayError through fail with a clear message when the name is unknown, so a script error points at the bad line. The check only covers the shown page, because a shape on another page cannot be picked there.

doPrint gains a tree branch that prints the nodes in treeOrder, keyed by node key, as name[key] = text. That mirrors the list format. I need the includes for the two headers and for algorithm, which provides none_of. Tests should pin down several things. A node action should drive the tree's click path. A pick should select the named shape, and an empty pick should clear the selection. Unknown nodes and shapes should each raise their error. Tree printing should emit every node in tree order.